Scanning a template for tag candidates can take quadratic time. When "[@" openings nest or are never closed, each new start searches the rest of the text for "@]" all over again. A full pass over the text should take linear time, with the same results as today.

FindTagCandidate(text, from) looks for a candidate from two characters after a "[@", and matches start only at character boundaries. The checker walks the text by resuming one character after each "[@" and calls it again each time. Every call probably scans forward for the next "@]" on its own. So with many openings and a closing far away, or none at all, the same tail is rescanned over and over. The free function already takes a start position, and that does not fix this, because each call still forgets what the previous one found.

I will add a small stateful searcher, TagCandidateSearch, that holds the text and remembers the last "@]" it found: searched_, last_close_from_ and last_close_, where npos means none was found. When the next start is still at or before the remembered close, it reuses that close. Only when the start moves past it does it search again. A start that goes backward should still give the correct answer, just without the linear bound, so Next falls back to a fresh search. The text must outlive the searcher. The checker's loop then needs to use this searcher instead of the free function. Tests should check that Next matches FindTagCandidate on nested, unclosed and multi-byte inputs, including starts that move backward.